A bitmap with a colour table (8 bits or fewer per pixel) gives callers no way to get a GDI logical palette. Code that draws such glyphs, such as the speed buttons, has nothing to select and realize before blitting, so the colours can come out wrong on palette-based displays. The bitmap should provide a palette built from its colour table and own its lifetime. The palette must stay in step when the table changes.

Right now TBitmap keeps its colour table in colors_ and exposes it only as raw RGBQUADs through GetColorTable. Nothing turns that table into an HPALETTE. The button glyph classes want to hand a palette to whoever paints them, so the bitmap is the right owner. I'll build the palette lazily instead of inside InstallDib, because the table can change through several paths, and a lazy build doesn't have to hook each one. To notice a change, I keep a copy of the table the palette was made from in palette_colors_. I then compare size and memcmp the entries, and make a new palette only when they differ, deleting the old one first. An empty bitmap or a format with no table returns null. I fill a LOGPALETTE in a byte buffer with version 0x300, one PALETTEENTRY per table colour and zero flags. The destructor has to delete the palette too, after FreeDib.

Tests should check three things. The call returns null for a true-colour or empty bitmap. Repeated calls give the same handle. A changed table gives entries that match the new colours.